The tone curve, colour adjust and levels effects walk a colour picture several times today. For a luma-only adjustment they convert the whole image to YCC, apply the luma and chroma tables, convert back, and then often run a separate RGB table pass. For an 8-bit image that means a full 14-bit YCC copy plus further passes. That is slow and memory-heavy on large pictures. I want these three effects to do the same work in a single pass over the image. The output has to be bit-for-bit identical to the current step-by-step result for 3- and 4-channel images at 8 and 14 bits, with or without a thread pool.

At present each effect builds its colour luma step out of separate whole-image operations. The tone curve calls ConvertToYCC14. It then applies ApplyGrayLUT8To14 or ApplyYCCLUT14, calls ConvertFromYCC14, and, unless SkipRGB is set, runs an RGB LUT pass afterwards. Colour adjust does the same when LumaStep is set, with its own RGB step after. Levels converts to YCC, runs ApplyLUT14Channel0 and converts back. Every one of these steps reads and writes the full image. For an 8-bit source, ConvertToYCC14 also has to allocate a 14-bit buffer first. The cost is the number of passes, not the arithmetic.

I will write one routine that handles a row at a time. It converts the source row to YCC14 into a small per-band scratch buffer and looks up luma in the table's first LUT14_ENTRIES. It optionally looks up both chroma channels, offset by 8160 and clamped to plus or minus 8160. It then converts back to RGB14 in place and either copies the row out or routes it through the RGB table, using the B, G and R sections at offsets 0, LUT14_ENTRIES and 2*LUT14_ENTRIES. Alpha passes through unchanged. The stages come in as spans: a required luma table, plus chroma and RGB tables that may be empty. This covers all three effects with one entry point and no flags.

Chaining the existing row kernels inside a wrapper would be simpler, but those are whole-image functions, so it would not save the passes. For 14-bit input I can write straight back into Img.Mem, because every row is produced from its own scratch copy. For 8-bit input I allocate the 14-bit block once with AllocPixelBlockReused, fill every row, then free the old memory and set Bpl and BPP to BPP_14. This matches what ConvertToYCC14 left behind before. The scratch buffer gets KERNEL_OVERRUN of padding. For that reason the back-conversion uses ActivePixelKernels rather than the image's own kernels, so the vector path may overrun into the padding. The forward conversion still uses KernelsFor(Img) because it reads from the real scanline.

Some edge cases need care. A chroma table that maps every entry to itself, which is common when only luma changes, should skip the lookup entirely. The identity check must catch a table that is off by a single entry. Anything other than 3 or 4 channels, 8 or 14 bits, or a non-walkable image returns without touching it, so callers still route gray images, 16-bit images and Lab mode through their old paths. Colour adjust runs Convert16To14 first. In the tone curve, the early return bypasses its RGB block, which is correct only because the RGB table is passed into the one-pass routine. The table sizes are checked up front with NeedTable.

The test should build random luma, chroma and RGB tables, plus a near-identity chroma table with one changed entry. For that case it should fill pixels near neutral so the changed chroma value actually occurs. It should cover the plain and best kernel paths, 3 and 4 channels, 8 and 14 bits, and all six table combinations. It should compare the one-pass result, with and without a pool, against the old four-step sequence, checking equal pixels and that BPP ends at BPP_14.